When an EDI log has a header line that mentions "QSORecords" (a comment or a club name, for example) before the real "[QSORecords" line, normalisation treats that line as the end of the header. The rewritten log then silently drops every line after it up to and including the "[QSORecords" line. A hand-edited log gets mangled instead of flagged. Such a log should be refused and left as it is, with a critical message that names the offending line by its number and text and asks the user to fix the log. A log with no "[QSORecords" line at all should keep its current missing-record refusal.

Today `normalizza_edi` collects header lines into `intestazione` and stops at the first line that contains "QSORecords". The QSO part, though, starts after the line holding "[QSORecords". When these are two different lines, the lines between them and the "[QSORecords" line itself fall out of the rewrite. The existing test `LinesBetweenTheTwoQsoRecordsLinesAreDropped` records this loss as the expected result: the output replaces line q with "; QSORecords follow" and reports `Normalizzato`. That outcome is what I want to stop.

I could change the header cut to look for "[QSORecords" instead. But the end-at-first-"QSORecords" rule is probably relied on elsewhere, and quietly rewriting a log that has clearly been edited by hand is the wrong call. It is better to refuse, leave the content untouched, and point at the line. So after the header loop I check two things. The last header line must not contain "[QSORecords". Some later line in `righe_log`, counted from `intestazione.size()`, must contain it. If both hold, I show a Critical dialog, set `contarighe_2` to the header size, which is the 1-based number of the early line, and return a new outcome, `QsoRecordsAnticipato`. The message quotes the line and follows the padded, "\r"-separated style of `messaggio_fine_anticipata`.

Edge cases matter here. If no "[QSORecords" line follows, the early line really is the last header line of a log with no QSO line. That case should reach the existing "manca la riga QSORecord" refusal, with `MancaRigaQsoRecord` and 0, so the later-line check is required. If the header ended correctly on "[QSORecords", nothing changes. Callers that switch on the outcome, such as the intake step that renames refused logs, probably need a mapping for the new value. I still need to check where that happens.

The old test goes, because it asserted the lossy behaviour. The refusal table gains a case that inserts a comment holding "QSORecords" before the bracketed line. It should pin the exact message, the outcome, and line number 38. A second case replaces the bracketed line with "QSORecords;3" and confirms the old missing-record message and result still apply.